Key storage in the HNSW graph only ever grows. Each time a key is replaced or removed, its bytes stay in the key arena. An index that lives through many rewrites of the same keys therefore uses more and more memory even though its live set stays the same. Key memory should stay within a bound of the live keys. Every live key must still be found afterwards.

Right now `AddKey` copies each key into the `KeyArena` and puts a `string_view` to it in `key_map_`. `hnsw_remove_key` only marks the slot as not live and erases the map entry. The arena never gives bytes back, so dead key bytes pile up forever. I'll have the arena count `used` bytes and have the index track `live_key_bytes_`, raising it in `AddKey` and lowering it on remove. Once the dead bytes are at least 1 MiB and at least the live bytes, I'll copy the live keys into a fresh arena and rebuild `key_map_` against the new pointers. Dead slots get cleared to null, since `key()` answers none for them and never reads them. Because of the threshold, the cost of each copy is paid for by the writes that came before it, so it stays constant per write. Freeing keys one at a time inside the arena would need a whole allocator, which is more than this needs.

The views in `key_map_` point into the arena, so the map has to be rebuilt in the same pass as the copy. That also means nothing may hold one of those views across an insert, and I still need to check the callers for that. I'll add `key_bytes_held()` so a test can read the storage size. The test should replace 200 keys of about 1000 bytes each over 25 rounds and, after each round, check that held bytes stay at or below twice the live bytes plus 1 MiB plus one key. At the end it should confirm that every key is still found by search and by `find`.